The Personenindex header sits under foundation although it belongs with the population code, so it should live there. Separately, clearing the persons sets the gender alternation counter back to its start, but nothing explains or tests this. It could be dropped unnoticed, and then the same seed and set-up would no longer give the same world.

PM_Personen_leeren already sets Geschlecht_Zaehler to 1, next to Personen.clear(), Personen_Suchstart, Personen_hoechster_Index and WV/WAlt. The behaviour is right. The trouble is that the line sits unexplained among the bookkeeping resets. Someone tidying it could drop it, and the next world's first person would then continue whatever alternation the last game left. I am keeping the assignment but moving it to the end of the function with a comment. The comment says the first person of a new world is a man so that the same seed and set-up reproduce the world, and that a loaded game reads its own value.

The world-reset test in Karte already dirties Personen and Personen_hoechster_Index before the reset. It should also set Geschlecht_Zaehler to 2 and expect 1 afterwards, so the reset is pinned down. The header move means updating the include to population/Personenindex.h here, in the other source that includes it, and in its own moved test. Any further includers still need a check.